Saving a document and exporting the current frame as a PNG both stop to ask the user something or wait for a run, and while they wait the window still handles events. If another document becomes active in that moment, the re-export that follows a save, or the frame PNG export, works on whichever document is active at the end rather than the one the command started with. The wanted behaviour: a save re-exports only the saved document's targets, and a frame PNG export either writes the document it began with or quietly does nothing once that document is no longer the active one.

Right now `SaveTo` records `ActiveIdentity()` and checks `StillActive(identity)` after the re-export, but `ConfirmAndReexportAll(held)` has no tie to that document. The exports part has been working from `FHost.Document()`, so what gets re-exported depends on which document is active once the questions and waits finish. `ExportFramePng` is worse. It opens the file dialog, takes `context->FrameIndex()` and calls `ExportNow(target)` with no identity check at all, so switching tabs while the dialog is open exports another document's frame.

The exports part now takes a hold on a document session. `ExportNow`, `ExportWith` and the confirm step all receive the hold and write to the held session's document and outcomes, no longer to `FHost.Document()`. The tileset and BMFont commands are moving the same way, so these two commands follow that pattern rather than adding identity checks of their own. In `SaveTo` I take `HoldActive()` next to the existing identity and pass it to `ConfirmAndReexportAll`. The post-save branch that checks `StillActive` stays as it is. In `ExportFramePng` I take the hold first and return if its identity is 0, meaning there is no document. After the file dialog I return if the path is empty or the document is no longer active. That matters because the frame index and the proposed name come from the host and the context, which belong to the active document. I also switch the chooser to `ChooseExportFile`, as the BMFont command does. I should check how it differs from `ChooseSaveFile`. Once the check passes, the run itself works through the hold, so a switch during its wait still exports the right document.

I still need to confirm that `ConfirmAndReexportAll` accepts the hold and uses it throughout. Tests should cover three cases. Switching documents during the PNG file dialog should export nothing. Switching during the run's wait should still write the original document and record the outcome on that document's session. Switching during a save's questions should re-export only the saved document's targets.